Today a pass fetches each stylesheet, script or image only at the moment its callback reaches that match, so the fetcher cannot know in advance what a page will need. The fetcher should learn, before the first fetch and in match order, every address a pass will fetch. It also needs a match count for progress display.

In this file, InlineStylesheet works out its reference by dropping the empty groups with DeleteEmptySlices and taking the last one that remains. InlineScript probably reads groups.back() through the shared InlineText path. Nothing can ask ahead of time which address a match leads to. Now that the pass finds all its matches first and hands the fetcher an iterator of expected addresses, each pass needs a companion that answers "what would the callback fetch for these groups?" That answer has to agree exactly with the callback. So I pull the stylesheet's reference choice into one helper, StylesheetReference, and have both InlineStylesheet and the new address function call it. The alternative of copying the DeleteEmptySlices logic would let the two drift apart.

The address functions skip what is never fetched: a data: reference, or one that MakeAbsolutePath cannot resolve. Those return nothing, and the announcing loop goes on to the next match. Whether InlineText itself skips fetching in exactly those cases still needs a look. The header declares both functions, and the Pass table gains the new member. A test should check that, for a page that mixes data:, unresolvable and normal references, the addresses announced in order equal the addresses actually fetched.